Layer I and Layer II decoding costs more per frame than it should. Every frame builds a fresh set of polymorphic subband objects. It then reads the sample codes one group at a time, cycling through every allocated channel in each group and feeding the synthesis filters after each group. I want frames decoded with noticeably less overhead while the output stays bit-for-bit the same. That covers mono, stereo, joint stereo above the bound, CRC-protected frames, frames cut short, and frames whose Layer I allocation is the forbidden value. Decoding speed matters here, and correctness cannot be traded for it.

Right now the decoder constructs one `Subband` object per coded subband for every frame. They are placement-built into reused storage sized to the largest of six classes, and virtual calls handle the allocation, the scfsi, the scale factors and the planning. After that, `read_layer1`/`read_layer2` walk the `SamplePlan` one group at a time. Each group reads the code of every planned channel sequentially from the `Ibitstream` and fills a `FrameSamples` buffer of three time slots, which is delivered to the filters before the next group starts. Per frame that adds up to a lot of dispatch and stream-state traffic, and the inner loop keeps switching between channels that each have different quantisation parameters.

The useful property is that every group in a frame holds the same channels, in the same order, with the same code lengths. So a channel's code in group g sits at its group-0 offset plus g times the bit length of one group. That means each channel can be read by itself, with all 12 groups in one tight loop and its factor, scale factors and destination kept constant. To make that work I need random-access reads of the frame body rather than a cursor. The plan is a 64-bit big-endian load at byte position/8, shifted by position mod 8, which allows up to 56 bits per read. A small sequential cursor over the same reader handles the side information. I considered keeping the subband objects and only devirtualising them, but that keeps the group-major loop, which is the real cost. So the per-subband state moves into flat arrays in `Layer12Decoder`, indexed by channel and subband: allocation, scfsi, scale factors and the planned channels. The subband header then holds only the reader, the cursor, the planned-channel record and the frame's layout, meaning the count, the bound and the number of channels.

Edge cases to handle:
- Reads must behave like `Ibitstream::read_bits` past the end of the body, so anything at or beyond `kBodyBytes` returns zero.
- The 8-byte load needs eight zero bytes after the body. I still need to confirm that `Ibitstream` guarantees that padding, or add it.
- For joint stereo above the bound, the second channel's allocation is copied from the first. The planned channel must then also write to channel 2 using channel 2's own scale factors.
- The forbidden Layer I allocation of 15 must still report the frame as invalid and be treated as 0.
- Because the sample buffer now holds the whole frame, 36 slots for Layer II and 12 for Layer I, places that the previous frame wrote but this frame does not must be cleared. I will track written channel/subband pairs as a bitmask and compare it against the previous frame's mask.

The offset of each channel has to be assigned in the order the codes actually appear within a group. For Layer I, I will plan inside the scale-factor pass, subband by subband, and give each subband only one planned channel above the bound. The group length then accumulates from those code lengths. Layer II does the same with the code length of each quantisation class, grouped or not.

Other pieces have to change with this. The Layer I and Layer II source files get rewritten against the decoder's arrays. The decoder header takes over the crc, header and synthesis includes that the subband header drops. The Layer II tables should stop answering one subband and allocation per call, and instead return a per-frame table of field widths and classes per value, which is looked up once per frame.

For tests, I want byte-identical PCM compared with the current decoder on Layer I and Layer II streams. The streams should cover mono, stereo, joint stereo with several bounds, CRC on and off, all Layer II tables including lower sampling frequencies, frames whose last codes run past the body, a forbidden allocation, and consecutive frames whose allocations differ. The last case checks that stale samples get silenced.